The benchmark binary sets up a QApplication lazily as a function-local static. At process exit it can crash or misbehave, because the application is torn down after Qt's SQL globals are already gone. The benchmark run should finish and exit cleanly.

Right now ensureApplication keeps the QApplication in a static std::unique_ptr. It is built on first call with the offscreen platform, unless QT_QPA_PLATFORM is already set, and it uses static argc/argv. That static is destroyed during exit-time static destruction. The order relative to Qt's own globals is not something I control. Qt's SQL globals are probably already destroyed by then, and the QApplication destructor's clean-up reaches into them. So the run gets through its work and then fails during shutdown.

The fix is to never destroy the application. I'll make the static a raw pointer from new QApplication and let the process reclaim it. I could reorder teardown, for example by destroying the app explicitly before main returns or removing database connections first. That would depend on the benchmark framework's exit path, though, which I don't own. Leaking one object at exit is cheap. I'll add a comment saying why, and a (void)app cast so the now-unused static doesn't trigger a warning. The useful check is that the benchmark process exits with status zero after a full run.